Looking up a file in a FileList gets slow once a site has thousands of pages, because every lookup seems to cost time proportional to the list size. Lookups should stay fast as the list grows. They must also keep today's results: ASCII case is ignored, paths are normalised, a missing file gives -1, and the first of several case-insensitively equal entries wins.

FindListedFile probably compares the normalised query against each stored path in turn. That cost is paid on every lookup, so large lists become slow. I plan to keep a lookup index inside FileList, keyed on the normalised, ASCII-lowercased path, and grow it as entries are appended. Each key must keep the first index it saw, because later duplicates that differ only in case must not replace it. The count parameter limits how much of the list is searched, so an index hit beyond that limit should count as not found. Remove and Clear also have to keep the index in step with the list. I still need to check how they renumber entries.

The test appends 3000 lowercase paths spread over 50 directories, then every seventh path again in upper case. Each original path should resolve to its own index, including when written in mixed case with an "x/.." segment. Appending ".html" should give -1. Looking up the stored uppercase copy at index 3000 should return 0, which pins the first-match rule.